The scripted FTP test server pushes and drains data connections as fast as loopback allows, so run-level tests that time whole sessions, such as the good-run and interface-below tests, depend on machine speed. A further problem is that a client can finish before the server has read its final QUIT, so counting commands right after the run is racy. Tests need the server's data rate to be controllable, and they need a way to reliably observe trailing commands without flaky counts.

Right now the data-connection loop in the script server sends a full chunk for downloads, or receives into it for uploads, with no pause between chunks. It only stops when the byte budget runs out, the peer closes, or the connection breaks. On loopback that means gigabytes per second, and how long a run takes, how much gets moved, and how the CPU is loaded all depend on the host. I want an optional rate in FtpScript, in bytes per second, where 0 keeps today's unthrottled behavior. I'll pace against an absolute schedule: record a start time, add up the bytes moved, and sleep_until start plus moved/rate. I'm picking that over a fixed sleep per chunk because it doesn't accumulate drift, and short writes or reads are still accounted exactly.

The second problem is the command log. Counting QUIT right after the client returns races with the server thread that is still reading the last line. The existing comment about a 426-stopped session is really describing that race, and it was papered over with GE 1. So I'll add a polling wait that returns true once Count(prefix) reaches n, or false after a bound that defaults to two seconds. Tests can then assert on its result, or call it first and then make exact comparisons.

In the run tests I'll set the rate to 20e6 and tighten the QUIT expectation to at least three. Pacing and a loaded host stretch the tick intervals a bit, so the upper limits on total time and on fail milliseconds need some slack. The lower bound on total time should stay.